When robots.txt seeking is on, the link analyzer should request a host's robots.txt at most once, and only together with the first link it sees for that host. If the link handler declines to follow that first link, the host still counts as known, so its robots.txt is never requested later. Nothing checks this rule today, so a regression could go unnoticed.

As I understand it, the analyzer decides about robots.txt when a host first appears among a page's links. With SeekRobotsTxt on, it probably records the host as known at that point, before the onLink handler sets follow. The robots.txt entry is queued with an empty referrer and r3, ahead of the link that triggered it. Another reasonable rule would be to wait for the first link of a host that is actually followed. I am keeping "the first link decides" instead, because it keeps the per-host decision in one place and independent of later handler choices. The new test has to fix that rule in place.

The test uses scanAllLinks and reportAllLinks and a handler that refuses any URL containing "kept". The page has two hosts. The first link of other.org is kept, so other.org gets only its second link queued and no robots.txt. third.org's first link is followed, so its robots.txt is queued once, just before a.html, and b.html follows with no second request. Comparing the whole ordered queue also pins down the ordering and that no duplicates appear.